When a contact is saved, its "file as" value (the name the contact is sorted and listed under) is not derived from the contact's name fields. So it can be missing or out of date after edits. Saving should keep it consistent with the current name data, including when an existing contact is changed.

Right now ContactStore::Save takes the record and writes it under the volume mutex through WriteLocked. Nothing computes the file-as field first, so it is whatever the caller happened to set. I want the derivation in a helper I can call from Save. It needs both the incoming record and, for an existing contact, the stored copy, because whether to recompute probably depends on what changed. For example, a user-customised file-as should survive unless the name fields moved. So when record.oid is non-zero I Load the old record first and pass a pointer to it, or nullptr for new contacts.

I load before taking the lock. Load probably takes the same mutex itself, and std::mutex isn't recursive. This leaves a small window between the read and the write, which I accept. If Load returns nothing for a stale oid, I treat the contact as new. The helper's code and its header are still to be written.

Tests should cover:
- a new contact getting a derived file-as
- a name edit updating it
- an unrelated edit leaving a custom file-as alone